The stored-password header's include guard still reads BREVIMO_TOOL_STORED_PASSWORD_H_, which no longer matches the header's place under a password directory in the tool. The guard should follow the path-based naming so it stays unique and consistent with other headers.

The header declares the stored-password helpers, such as MakeStoredPassword, in namespace brevimo_tool. It is guarded by BREVIMO_TOOL_STORED_PASSWORD_H_. That name follows the convention of deriving the guard from the file's path, but it omits the password directory the header now probably sits in. A guard that drifts from the path can collide with another header of the same base name elsewhere in the tool. If that happened, one of them would be silently skipped.

I rename the macro to BREVIMO_TOOL_PASSWORD_STORED_PASSWORD_H_ in the #ifndef, the #define and the closing #endif comment, so all three agree. I am not switching to #pragma once, because the file already uses the macro style. Nothing else in the file changes. I should still check whether any other file tests the old macro name. I should also check whether a lint rule checks guards against paths. A clean build of every file that includes this header is enough verification.